The model reads and computes only ordinary vertical stacks: a source has a position, emission rate, height, exit temperature, velocity and diameter. Control files that use capped or horizontal stacks, volume sources, or the area family (rectangular, polygon, circular and line areas) cannot be represented or run. Those source types need to be supported, including urban sources and per-source output units, so that such inputs work end to end.

Right now the source struct stores an id, x and y, q in g/s, hs, ts, vs and ds. Nothing records what kind of source it is, so setupSource treats every entry as a vertical stack with Briggs stack-tip downwash and momentum taken from vs. I'm keeping the single struct, PointSource, and adding a SourceKind enum with the fields the other kinds need rather than making a class hierarchy. The plume code already takes a const PointSource& everywhere, so a hierarchy would mean touching every signature. A flat struct whose unused fields stay zero is cheaper, and isPointKind and isAreaKind give the branching code one place to ask. The meaning of the existing fields shifts by kind. For areas, q becomes g/(s·m²), x and y are the first vertex for AREA and AREAPOLY (LINE: start of centre line), and vertices closes the ring by repeating v1.

The struct also gains emissionUnit (defaulting to 1e6, i.e. µg/m³), an urban flag for SO URBANSRC, sy0 and sz0, and a centroid xc and yc. The input reader probably needs to fill these in, and it should compute the centroid and close the vertex ring. Elsewhere, setupSource should route non-point kinds to the low-source path. Capped and horizontal stacks should use the 1 mm/s equivalent momentum. Tests should check that a plain Point run is unchanged, that PointHor gets no downwash, and that the vertex list for an area is closed.